The helper that gives a menu action the height and screen position of a button is copied privately into more than one source file. ShowMenu also repeats the name-and-type lookup that GetTyped already does. The copies can drift apart. There should be one shared definition of each, and the behaviour must stay the same. A button is still searched before a speed button, and a missing control is still reported once.

ShowMenu looks up controlName in FByName by hand. It loops first over "button", then over "sp_button", and takes the first live object of that type. Then it calls a file-local ActionAt, which maps the widget's corner to global coordinates and returns its height and position. Another file holds an identical private ActionAt. GetTyped already does the same type lookup, but it always calls ReportError when nothing is found. That is why ShowMenu could not reuse it: trying "button" first would report an error even when a speed button of that name exists.

I'll split GetTyped. A const FindTyped returns the first matching object and reports nothing. GetTyped becomes FindTyped plus the report. ShowMenu then calls FindTyped for "button" and, if that finds nothing, for "sp_button". When neither exists it keeps its own ReportError and ShowMessage, so a missing name still gets exactly one report. ActionAt moves next to TSkControl as a shared free function, declared in that header, so both copies go away. ShowMenu now gets a QObject*, and the type filter implies a widget, so I'll static_cast it. A test should check three things: a speed button alone gives no error, a name with both types resolves to the push button, and an unknown name reports once.